The calculator layout code describes keys in one place, and the OFF key, Exit menu and tool keys are wired to leave the program in other places through separate shell and quit code. I want one source of truth for every key, what a key or menu item does when it leaves the calculator decided by whoever owns the window rather than hard-wired inside the form, and tests and benches to drive the real main window as the program starts it.

Today this header declares the key description type, the KeyKind enum and four per-group key lists, and buildCalcLayout takes only the window. CalcForm::connectKeys walks a separate keyActions() list, calls connectShell, and wires Command1 and the Exit action straight to common::endProgram, so leaving the program is baked into the form. The key data lives apart from the actions, so the two can drift apart. I will drop the descriptions here and include a shared key table instead, where each key carries either a press action or a Command. buildCalcLayout will gain a std::function<void(Command)> so that menu items that leave the calculator report through it, just as keys without a press action do. CalcForm will forward both to its commandChosen signal.

Code that used this header's types now gets them from the key table. For example, the style helpers lose keyKindName and the "kind" property, and a new Option kind has no look of its own. The bench now skips keys with no press action, since that covers OFF and the tool keys. The driver should build the window through app::makeMainWindow so tests cover the real wiring. A test should check that every key in the table is found by name, and that OFF and Exit emit a command instead of ending the process.